The additive Schwarz apply hands out one subdomain per parallel job. With thousands of tiny local solves, the scheduling overhead dominates the actual work. Subdomains should instead be handed out in runs of consecutive entries, sized to the pool's thread count. Failure behaviour must stay the same: no new entries start after a failure, one failing subdomain is reported, and the preconditioner recovers on the next apply.

Right now the executor's subdomain loop calls pool::try_for_each with one index per job, because that function passes a minimum length of 1 to fold_reduce. I want try_for_each to take a min_len and keep a one-index overload for existing callers. Inside a job, the per-index loop already stops when acc holds an error and checks the stop flag before each index, so a run ends on its own failure and on any other job's failure. AdditiveExecutor then needs the thread count. SchwarzPreconditioner passes the threads value it reads, and the executor clamps it to at least 1. The run length becomes entries / (kRunsPerThread * threads), floored at 1. That gives each thread roughly 32 runs, which keeps scheduling cheap and still balances subdomains of uneven size. I'm not tying the run length to a fixed constant, because the best value depends on the thread count.

The test needs enough entries that runs really are longer than one. I'll use 3000 subdomains and make two far-apart ones fail, 1234 and 2999. Which one gets reported depends on scheduling, so the test accepts either. It should also check that z is untouched (-2.0) under AtomicScatter and zeroed under ParallelReduction, and that a later apply succeeds and matches the reference within rounding. That last check shows that the buffers taken mid-run come back intact.